The internal charset set in Specials.ini under [Charsets] Internal is matched by exact text today. Only the exact lowercase "utf-8" makes the string hooks count characters. "UTF-8" is kept as written and treated as a byte charset, and an unknown name is taken as it stands. The setting should follow the program's charset tables instead. Names should match in any case and be stored in the tables' spelling. An unknown name should fall back to the tables' first charset. UTF-8 texts from the program should be converted into whatever internal charset is in effect, so that mixed or misspelled settings no longer give wrong lengths or garbled characters.

At present InitInternalCharset copies the Specials.ini value through unchanged. InternalCharsetIsUtf8 is true only when that value is exactly "utf-8", so "UTF-8" keeps that spelling and leaves hooks::Length counting bytes: kAe plus "b" gives 3. The settings code repeats this on its own side. It has an InternalIsUtf8 that compares the name by text and its own CharStarts, CharLength and CharCopy for the box-quote file, and it reads charsets.dat directly for the defaults. So there is no single place that knows which charsets exist. A name the program does not know is simply accepted, and nothing converts texts that arrive in UTF-8.

I want the charset tables to be the one authority. The internal charset is looked up in the tables without regard to case and stored under the tables' own name, so "UTF-8" becomes "utf-8" and switches the hooks to character counting. An unknown name such as "no-such-charset" falls back to charset 0, which is "windows-1252", and the hooks count bytes again. FromUtf8 converts UTF-8 texts into the internal charset. Under utf-8 it returns them unchanged, and under windows-1252 "ä" becomes the single byte E4. Making the old comparison case-insensitive would fix the spelling case but would still accept unknown names and still give no conversion, so I take the tables route. The settings code should then take the Specials.ini defaults (CharsetZeroName and FirstCharsetSet) from GetCSInfos. Its private character counting also goes away, so the box-quote file presumably uses the shared hooks instead; that still needs checking.

Because everything now depends on the tables, the InProgramDir and Utf8Internal fixtures must call LoadCharsetTables in SetUp before touching the charset. The settings and translation tests need the same thought, since translated file texts should arrive in the internal charset. I am also switching the RunAndWait test from chdir with an ASSERT to std::filesystem::current_path. The old ASSERT_EQ on the way back could stop the test early, and the new calls probably throw on failure rather than letting it pass quietly.

The test should pin down several things: the default name of "windows-1252", the UTF-8 switch together with the unchanged FromUtf8 result, the case-insensitive name being stored as "utf-8" with a length of 2, and the unknown name falling back to "windows-1252" with a length of 3 and "\xE4" from FromUtf8.